The drum machine's clock reports starts, stops and steps to its listeners on the message thread, but the render thread currently does this by posting a message. Posting can lock or allocate, and a slow message thread makes the problem worse, so audio can glitch. The render thread should only record that something happened, and the message thread should deliver the reports on its own. The step lamps should follow the playing step. A sequencer without patterns reports a step scale of 0, and the clock should ignore any scale that is not a positive finite number.

Right now Clock derives from juce::AsyncUpdater. start(), stop() and tick() run on the render thread. Each sets tickPending or statePending and then calls triggerAsyncUpdate(). handleAsyncUpdate() later takes the lock and calls the listeners. The flags are already plain atomics. The weak point is triggerAsyncUpdate(): it posts to the message queue, and that can probably take a lock or allocate inside the render callback. With busy patterns, steps fire often, so this happens often. A slow listener on the message thread makes the queue contention worse.

I will remove the AsyncUpdater base and give Clock a MessageThreadDelivery member that the message thread polls. On the render side, requestDelivery() only marks a delivery as wanted. The poller then calls deliverToListeners(), which keeps the old body, lock included, but that lock is now taken only on the message thread. I considered keeping AsyncUpdater and posting less often, but any post from the render thread still crosses the queue, so polling is the clean option. The member goes last so it is constructed after the state it delivers. The destructor calls stopDeliveries(), replacing cancelPendingUpdate(), so no poll can reach a half-destroyed clock. Code that used handleAsyncUpdate() to flush synchronously, probably tests or the editor, needs a replacement. handleUpdateNowIfNeeded() delivers at once only when a delivery is pending, and cancels the pending one so the listeners are not called twice. Any callers of the old name still need checking.

setScale() will skip values that fail the positive-finite check, because a step of length zero has no grid to count on. DrumMachine::clockTickOccured should call updatePlayingStepState() so the lamps track the step. The test needs to pin several things down. Run a busy chain under a real-time trap while slow listeners sleep on the message thread. The render loop must never wait or allocate. Tick and state callbacks must arrive only on the message thread, and they must actually arrive.